The camera emulator is about to serve a transfer request on the thread that submits it whenever the stream is idle and data is due, and this becomes the default. Our benchmarks report the library's CPU use per thread. With that default, the emulator's work would be counted against the library's reader threads, and the figures would overstate the library's own cost. The benchmarks should keep the camera's work on its own thread, the way a real device and its driver do. The unlimited acquisition benchmark should also be able to measure the inline mode when asked.

Today `Session` carries the stream settings: mode, width, height, `bytesPerSecond`, frame count, duration and transfer size. `Run` copies them into each camera's `StreamConfig` before plugging it in. `BM_AcquireUnlimited` runs with two arguments, cameras and transfer, at `{1, 4096}` and `{1, 1 << 20}`. `BM_StopLatency` builds its own `StreamConfig` directly: 512 high, 400000000 bytes per second, and a `frameLimit` of 1 when idle. The engine change adds `serveOnSubmittingThread` to `StreamConfig`, defaulting to true. With it on, `OnInRequest` runs `Advance` on the caller's thread when the stream thread sleeps. Every benchmark would pick that up silently.

I don't want to flip the engine's default. Serving inline saves a wake-up of the stream thread per request, and that is worth keeping for other users of the emulator. So `Session` gets its own field, off by default, and `Run` forwards it into the config. The CPU figures then measure only the library's threads. `BM_StopLatency` never goes through `Session`, so it has to set the field to false itself. Otherwise it would still inherit the engine's default, and the stop path would go through inline serving instead of a driver-like completion on the stream's thread.

The inline mode is still worth measuring, because it shows the cost when the emulator's work lands on the reader. I add a third benchmark argument, named "inline" and read from `state.range(2) != 0`. Both transfer sizes run once with 0 and once with 1. The other benchmarks keep the `Session` default. A check should confirm that all four `BM_AcquireUnlimited` variants run. It should also confirm that with inline at 0 the stream thread does the serving, so the reader's CPU time excludes it, while with 1 that work shows up on the reader.